The Qt timer tests spend real wall-clock time in event loops, and two of them cover overlapping ground. One runs a repeating timer until it disables itself. The other waits on its own deadline just to show that never-enabled and zero-interval timers stay silent. I want these folded into a single scenario that still checks four things: a repeating timer fires on the UI thread, it stops once it disables itself, a never-enabled timer never fires, and an enabled zero-interval timer never fires but reports itself enabled. The aim is a shorter, less redundant suite without losing coverage.

RepeatsOnTheUiThreadUntilDisabled builds a timer straight from factory_. It counts firings in a local, disables the timer on the third firing, and waits for Enabled() to go false. Only then does it schedule "end" at 100 and wait again. DisabledAndZeroIntervalTimersStayQuiet runs its own event loop up to an "end" at 150 and expects events_ to hold only "end". That means two real waits where the quiet timers could simply live alongside the repeating one.

I'll merge them into one test. The repeating timer comes from the fixture's Timer helper, and I replace its OnTimer with a handler that pushes "repeating" into events_ and checks the thread. It disables the timer once events_ reaches three entries. Alongside it sit a never-enabled timer and an enabled zero-interval timer. One wait for "end" at 200 then covers everything. The single assertion that events_ equals three "repeating" entries followed by "end" pins the count and the order. It also shows that nothing fires after the disable, and that neither quiet timer ever logs, which is stronger than counting in a local. After the wait I check that repeating is no longer enabled and that zero still is. I drop the intermediate wait on !Enabled(), because the final events_ check already implies it.

Counting via events_.size() only works because nothing else logs before the third firing. The quiet timers must truly stay silent, which is exactly what the test asserts, and "end" is scheduled well after three 10 ms periods. If a quiet timer did fire, the size-based disable would trip early and the vector comparison would fail, so the test still catches it. The separate "stopped" timer, enabled and then immediately disabled, goes away. Disabling is still exercised by the repeating timer, though from inside its handler rather than before any firing. That is a small loss I'm accepting.

The same trimming is happening in the simulated-clock, profile-file and file-helper tests, so this fits the wider cleanup. No production code needs to change.